The cr read tests carry their own private copies of scaffolding that other r64 tests also need: a big-endian writer, a hand-built CR header, a mkdtemp scratch directory with manual unlink and rmdir, and a routed dispatcher driven by file-scope globals (the real fd, a read counter, a fail-at-N counter). The globals and the manual reset of `ufr_dispatch` make state easy to leak between tests, and the copies drift from one another. I want these tests on the project's shared test helpers, with per-test state held in the fixture, and with coverage of reading, caching and I/O failure left unchanged.

The fixture works, but the machinery is all its own. `routed_call` is a free function, so the real descriptor, the read count and the failing read number live in the globals `g_real_fd`, `g_reads` and `g_fail_read`. `route_through_dispatcher` fills a member `UFR_TBL`, points `ufr_dispatch` at it and swaps the handle's fd for the constant 70000. `TearDown` has to remember to clear `ufr_dispatch` and to remove the temporary file and directory by hand. The byte builders `put_be32` and `cr_skeleton` also encode the CR header layout field by field, and other tests probably need that too.

The shared helpers already cover each piece, so I'll use them rather than tidy the local copies. `r64_test::cr_header` builds the 16-byte header, and `cr_skeleton` only resizes past it for the zeroed table. `set_record` builds the 12-byte record by appending offset, type, calibration bytes and size with the appending `put_be32`, then copies it into place. `ScratchDir` owns the directory, and `write_bytes` replaces the open/write/close sequence. `FakeDispatcher` takes an `answer` callable. Because that callable can be a lambda, the counters become fixture members `reads_` and `fail_read_`. Each test starts with them at zero, and nothing global carries over. The lambda captures the real fd by value before I overwrite `f_->fd`. That matters, because after the overwrite the handle only holds the routed number.

For the routed number I'll use `U_DISPATCH_FD_MIN + 10` instead of 70000. That ties it to whatever threshold sends a descriptor through the dispatcher, instead of a number that only works by being large. The `ok`, `ok64` and `fail` helpers replace the hand-filled `UFR_ERR` structs. The error case still reports code -1 with `EIO`, and an unknown request still gets `ENOSYS`.

Lifetime ordering needs care. `cr_close_file` in `TearDown` sends `UFR_CODE_CLOSE` through the dispatcher, so the fake must still be installed then. Holding it in a `unique_ptr` member means it outlives `TearDown` and dies with the fixture. I'll note that next to the member. I'm assuming the fake installs itself into `ufr_dispatch` on construction and removes itself on destruction, which I still need to confirm in its header. If it does, the manual reset goes away. `path_` is initialised from `dir_.file("t.cr")`, so `dir_` has to be declared before it.

Two things leave this file. One is the `CrRecord` endian test: it exercises `change_endian_cr_tbl` directly, not the read path, and it probably belongs with the other record and endian tests. The other is the `EXPECT_EQ(b.buf, nullptr)` after `free_cr_mem_tbl` in `read_tile`. That checks the freeing helper's contract, not tile reading, so it fits better wherever that helper is tested. I need to make sure both checks still exist somewhere, so no coverage is lost. The `<cstdlib>` and `<cstring>` includes go, and `<memory>` comes in.

The tests themselves should pin down exactly what they did before, now reading the member counters. A cached tile is served with two reads (record, then data) and no further reads afterwards, even after the file is truncated. A level refused from its record makes only one read. Failing read 1 and then read 2 each give `R64_ERR_IO`, leave the ring empty and keep the cache consistent. Clearing `fail_read_` restores a normal read.